The edge-panel tests for the running game cover the left panel's opening by half-way drags, flicks and the move button, and its closing by a tap beside it, the cancel action and a screen hide. Three things are not pinned down. A slow, short drag that is neither half-way nor a flick has no required outcome. A panel's IUiEdgeScreenObserver is not checked to hear exactly once that it has opened and once that it closes. A right panel is not checked to close on a tap beside it. Each needs a test, so that the behaviour is defined and a regression cannot slip through.

The present fixture builds one screen, 400 by 400 with one pixel per unit. A plain layout 100 units wide serves as the left panel and carries UiEdgeScreen with an initial focus on its button. The main layout carries UiEdgeScreenContainer. The tests drive it with drags, flicks, Move and clicks, and read GetOffset, the focus, visibility and pause state. Every case uses the left panel. None looks at what the panel itself is told. None covers a release that the half-way and flick rules both leave undecided.

For the undecided drag, I mean the pointer's last step to settle it: a step back toward closed closes the panel, and a step onward opens it. I drag a third of the panel, from 100 to 115 + 0.3·W, over 20 frames without releasing. I assert that the offset is -0.3, to within a few units in the last place, before going on, so that a drift in the drag helper shows up there and not as a wrong settle. I then release 2 units either side of that point and run 20 frames. A step of -2 must end at offset 0, and +2 must end at -1. Holding for 20 frames keeps the release well past the flick time. Both cases sit in one loop with a SCOPED_TRACE on the step, so I can tell which one fails. Each iteration starts from closed, because the first case ends shut. The second case expects a full open, though, so I need to make sure the drag helper starts cleanly in that state.

For the notifications, I want an observer in the same shape game code would use. That is a behaviour component on the panel's layout that implements IUiEdgeScreenObserver and writes into the existing ScreenEventLog under its owner's id. It has to be registered with BehaviourComponentRegistry before the menu is built, so registration goes in SetUp and runs once per test. I should check that registering the same name again simply replaces the factory and does not assert. I attach the observer at order 61, after the UiEdgeScreen at 60. The test opens the panel, lets it settle, moves it back to 0 and lets that run out. The log for the panel must then be exactly the did-show entry followed by the will-hide entry. Exactness matters: a did-show fired on every frame at full offset, or a will-hide fired both when the drag starts and when the slide ends, would both fail an equality check but could pass a "contains" check.

The right panel needs its own fixture, because the container is configured through properties. This one sets only rightScreen and focusFromRight and omits the initial-focus setting on the panel. It opens the panel with Move(1.0) and asserts the offset is 1. It then clicks at x 150, which lies left of the panel's inner edge at 300 and clear of the drag strip around that edge, so the press cannot be read as the start of a drag. After 11 frames the offset must be 0, the focus must be back on the screen button, the panel must be hidden and the main layout must be unpaused. That mirrors the left-hand tap test, so any asymmetry in the hit test or in the focus handover for the right side would show up here.

These tests may fail until the container's handling is checked. Where they fail, the fix belongs in the container and panel code, not in the expectations.